The command that checks page orientation builds its own synthetic test pages: pages of printed Chinese lines, and pages with no text at all, either plain paper or random shapes. Both generators are private helpers inside that one command, so no other code can use them. I want the same text-page and picture-page synthesis available as part of the shared synthesis code next to the glyph renderer and augmentation. Other tools and tests should then get identical pages from a given seed. The orientation command's results must not change.

Right now the orientation command's source defines two free functions before `Orient`. `ComposePage` lays glyphs from a `synth::GlyphRenderer` onto a 900 by 1200 cover. It starts at 60,60 and wraps lines at a 60-pixel margin with a line pitch of 1.6 times the character size, cycling through the text at most four times over. It then maps the cover between a random paper level and a random ink level, with a horizontal darkening toward the right, applies a Gaussian blur and adds Gaussian noise. `PicturePage` fills a page with a light paper tone. Unless `blank` is set, it draws 25 circles, rectangles or lines and subtracts a blurred random texture. It always adds a little uniform noise. `Orient` uses the first function to make the text pages it rotates four ways. It uses the second to count false turns on pages with no text.

Nothing is wrong with these functions. They are just in the wrong place. Page-level synthesis belongs with the rest of the `synth` facilities, such as `Synthesize` and `RandomParams`, so anything else that needs realistic pages can call it. I will declare them in the synth header as `ComposeTextPage` and `PicturePage`. `ComposeTextPage` is a clearer name once the function sits beside other generators. The header comments should describe what callers can rely on: the 900 by 1200 size, the repeated text, the blur and noise, and the meaning of `blank`. The two local definitions go away, and the two call sites in `Orient` switch to the `synth::` versions.

I could instead leave the helpers here and copy them wherever else they are needed. Copies would drift apart, and the seeded pages would stop matching between tools. A single shared definition avoids that.

My plan is to move the bodies as they are, keeping their logic and their sequence of random draws. `Orient` seeds its generators per page (the picture loop uses `i + 99`), and its reported numbers depend on exactly those draws. One term in the paper shading multiplies a random draw by zero. Its intent is unclear, but it still consumes a value from `rng`, so changing it would alter every later draw and shift the results. That deserves its own look later rather than being folded into a relocation.

A few edge behaviours come along unchanged. With empty text, the loop bound `k < text.size() * 4` is zero, so the page is just paper, with no modulo by zero. Glyphs that render empty only advance the pen by half a size. The cover rectangle stays inside the image because a row is only started while `y + size` is under the bottom margin. That reasoning probably assumes a glyph's height does not exceed `size`, which is worth confirming in `RenderInBox`. In `PicturePage`, shapes may run past the edges, and OpenCV clips them. The header must pull in whatever the declarations need, namely `cv::Mat`, `<random>` and `<vector>`, and the synth source needs the blur and drawing headers. I am also changing a couple of functional-style `size_t(...)` casts to `static_cast` elsewhere. That is only style.

A test should seed an `std::mt19937` and check that each function returns a single-channel 8-bit 900 by 1200 image. It should also check that two calls with the same seed are byte-identical. For the picture page, a blank page should show only the narrow spread of paper tone plus noise, while a non-blank page shows a much wider range. Finally, running `Orient` should report the same accuracy and false-turn count as before.